When the project file names a capture or flow that does not exist, as in [generate], [fields] or [protocols] input or [convert] input, the command still runs. The name goes on to tshark, capinfos or mergecap, and each tool reports the problem in its own way. By the time a tool opens the name, it could point at a FIFO, and tshark then waits forever.

A missing name from the project file should end the command the same way an unfit one does. The error should say "Cannot read capture/flow PATH: it does not exist" and name the key that gave it. No tool should run and no output should be written.

A path the command reads but that is left empty in the project file should also be refused with its key. This covers fxt, an entry of fxt-views, hosts-file and fonts-dir. Today these are taken as the project file's folder or as no name at all.

A missing capture typed on the command line should still get its plain "PCAP file does not exist" message.

Today, check_named_capture stats the path and returns success when stat fails with ENOENT or ENOTDIR. A name that points at nothing is left to whichever child gets it. The comment on check_capture_paths says this outright: each tool already reports such a name. The trouble is the gap between the check and the open. A name that is absent at check time can be a FIFO by the time tshark opens it, and the check exists to keep tshark off FIFOs. So a missing name has to be refused at the check itself, through unreadable_capture_error with the reason "it does not exist". That gives it the same "Cannot read {what} {path}" form as the other refusals. judge_project_input already adds the "[key] input in FILE names it" cause.

One cost comes with this. A missing capture typed with -i now meets the same check, and the plain message would get a wrapper above it. parse_capture and parse_merged currently build "PCAP file does not exist: '...'" inline. I'd give that message a constructor and a predicate, missing_capture_error and is_missing_capture, the predicate true only when the error has no causes. Wrappers can then test for it and leave it as the headline instead of stacking another headline on top. How each command's wrapper uses the predicate, and whether a typed name reaches parse_capture at all before check_capture_paths, still needs a look in each tool. The test expects "Error: PCAP file does not exist: 'gone.pcap'" for a typed generate, so that path must keep the plain message.

Empty read paths are a separate gap. was_empty already detects a value that rebased to the project folder, and empty_value_error handles outputs. I'd factor out the "{key} in {file} is empty: name {advice}." formatting so reads can share it, and add a check that fires only when config.file exists and the value was empty. I considered treating an empty read like a missing file. It isn't one, though: it rebases to the folder, and the user needs the key, not a path. The hosts file and the fonts folder both flow through the fill-style merge, so one helper can choose its advice from the key. fxt gets its own message pointing to --fxt. Each fxt-views entry is checked alone, with advice to remove the entry. These checks only matter when the command line didn't supply the value, matching how the section values are taken.

Edge cases. A glob input skips judge_project_input, as it does now, so missing-name refusal applies only to literal names. With merge-inputs and a list in which one name is missing, the command must stop before mergecap. ENOTDIR counts as missing too.

For tests, I'd wrap tshark, capinfos and mergecap in logging scripts reached through the TRELLISAN_*_PATH variables. Then generate, fields, protocols and convert, each pointed at a missing name, should exit 1 with the "it does not exist" headline and the "[command] input in trellisan.toml names it" cause. The tool log should never contain the name, and no output folder should exist. The typed generate case keeps its old message. The empty-key table gains cases for fxt, fxt-views, hosts-file and fonts-dir, with exact advice text.

Separately, serve's missing-root message should say how to name the folder and that only serve list and serve stop take none. The old "--stop" wording no longer matches those subcommands.